The data editor dialog does not take part in undo/redo. Updating includes from inside the editor, and the record edits made while the editor is open, only mark the document as modified. Nothing lands in the document's undo history, so the user cannot step back over them the way they can over other document commands. Include updates run from the editor should become undoable steps. When the editor closes, the document's modified state and the undo/redo commands should reflect whatever steps the editor recorded.

Today `CDataEditorDialog::UpdateIncludes` calls `imports::UpdateIncludes` directly and then `m_doc.setModified()`. `Finish` also sets modified unconditionally after `m_editor->Close`. The document now keeps a history in which `setModified` tracks "other changes" (and, when cleared, marks the history's saved point), and the modified flag is derived from those other changes and whether the history sits at its saved point. Calling `setModified` after an undoable operation would therefore keep the document dirty even after the user undoes back to the saved state. That is wrong for anything I turn into a step.

For include updates I wrap the call in `m_doc.Recorded` with `doc::steps::kUpdateIncludes`, capturing records only, as the main frame's include command does. I drop the trailing `setModified`, because the recorded step itself makes the document modified through `HistoryChanged`. The outcome has to be declared outside the lambda and assigned inside it. The marked-record check and `Reload` stay after the recording, and they still use `outcome`. For edits made within the editor, I hand the editor the document history via `SetHistory(&doc.history())` in the constructor, so it can push its own steps. In `Finish`, if `m_editor->tookSteps()`, I call `m_doc.HistoryChanged()` so the modified state and the undo commands refresh. Otherwise I fall back to `setModified()`, because an editor that recorded nothing may still have changed something outside the history. The frame that runs the editor applies the same rule by comparing `history().taken()` before and after.

Edge case: an include update that changes nothing should probably yield no step, since `Recorded` returns early on a null capture. Tests should check three things. An include update from the editor can be undone. Undoing it back to the saved point clears the modified flag. Closing an editor that took no steps still marks the document modified.